Two places feed audio blocks to a VST3 component: the command that runs a component over a timeline, and the editor test's play loop. Each sets up its own audio bus buffers, event lists, empty parameter changes and process data, and the two copies have already drifted apart. The runner caps bus and channel counts, copes with a failed bus query and can leave outputs inactive. The test copy does none of this. I want both to share one per-block setup, so that they hand the component identical process data and a fix to one reaches the other.

Today `run_component` has a local `AudioBuffers` class. It reads the component's audio buses for one direction, caps the bus count at 64, and treats a bus whose `getBusInfo` fails as having zero channels. It clamps the channel count to between 0 and 64 and allocates zeroed 32-bit sample storage for each bus. When outputs are inactive it allocates no samples and fills the channel pointers with null. Next to it sit two `EventList`s and two `NoParameterChanges`. Inside `process_block` a `ProcessData` is filled field by field: realtime mode, 32-bit samples, frame count, inputs and outputs, parameter changes, events and the context.

The editor test's `Vst3Editor::play` does the same thing with its own `AudioBuses` class and its own hand-filled `ProcessData`. That copy has no cap on buses or channels, ignores the result of `getBusInfo`, and has no inactive mode. The root problem is duplication. Two hosts build the same structure, and only one of them carries the defensive handling.

I plan to move this into a shared header, `vst3/block_io.hpp`, in the project's tools namespace. It will hold a `BlockIo` that owns the input and output buffers, the event lists and the empty parameter changes. Its constructor takes the component, the block size in frames, and a flag for whether outputs are active, with active as the default so the test can pass just two arguments. A `data(frames, context)` member returns a filled `ProcessData`. I keep `in_events` and `out_events` as public members because both callers need direct access: the runner clears and fills input notes each block, and both callers read output events after `process`.

I considered having `BlockIo` call `process` itself. I decided against it. The runner returns false when `process` fails, while the test uses `EXPECT_EQ`, and the caller should keep that decision. A free function that only fills `ProcessData` from caller-owned buffers would leave the buffer setup duplicated, and the buffer setup is where the two copies differ. I carry the runner's behaviour over as the shared behaviour: the 64 cap, zero channels for an unknown bus, and null channel pointers for inactive outputs. The test gains it as a result.

A few details need care. The returned `ProcessData` points into `io` and into the caller's `ProcessContext`. `io` must outlive each call, and the context must stay alive until `process` returns. In both callers the context is a local in the same scope, so that holds. The frame count passed to `data` can be shorter than the buffers, which matters for the runner's last partial block, so `data` must use the argument and not the block size. The frame type is unsigned 32-bit. I therefore change the test's `BLOCK` from `int` to `std::uint32_t` so it can go to both the constructor and `data` without a conversion. The runner still clears `out_events` after writing them. The test's loop should probably do the same, and I need to check how it consumes them.

A test of the shared piece should pin down several things. The buffer layout must follow the component's declared buses, with channels per bus matching `BusInfo`. Outputs built as inactive must have null channel pointers. A bus whose info query fails must show zero channels. The returned `ProcessData` must carry realtime mode, 32-bit samples, the requested frame count, and pointers to the owned event lists and the given context. The existing run and editor tests then confirm the callers behave as before.